The AVX2 path of the 3D LUT shader computes corner offsets and weights for eight texels in vector registers, then leaves them. It writes the weights out to memory and blends the result one texel at a time with 128-bit arithmetic. Each texel costs a scalar weight reload and broadcast per corner and a narrow store. This path is the hot loop for whole-row colour grading, so it should run faster. Results must stay the same: each texel keeps its own alpha, and both the float and half-float LUT layouts must still work.

Today `corners_of` builds the four corner byte offsets and the four weights (1 − f1, f1 − f2, f2 − f3, f3) for eight texels in `__m256` registers. It stores both into a `Corners` struct of aligned int and float arrays. `lut3d_row_eights` then walks j from 0 to 7. Through the `lane_texel` table it maps each lane back to its texel, because the split puts texels 0, 2, 4, 6 in lanes 0–3 and texels 1, 3, 5, 7 in lanes 4–7. For each texel it loads four nodes with `load_node`, broadcasts a scalar weight with `_mm_set1_ps`, and sums with `__m128` ops. It then blends alpha back with mask 0b1000 and stores 16 bytes. So half of each 256-bit unit sits idle, and every weight makes a round trip through memory into a broadcast.

The layout of the split suggests pairing. Texels 2m and 2m+1 are adjacent in memory, and they are lanes m and m+4. If I process them together, one 256-bit register holds both texels' RGBA, [texel 2m | texel 2m+1]. The loop becomes four iterations of m with a 32-byte load and store each, and `lane_texel` goes away, replaced by a comment describing the split. The weights can stay in registers: `Corners::weight` becomes `__m256 weight[4]`. The weight vector for a pair comes from `_mm256_permutevar8x32_ps` with index (m,m,m,m,m+4,m+4,m+4,m+4), which spreads lane m over the low half and lane m+4 over the high half. The offsets stay in memory, since each one is used as a scalar address anyway.

I could gather the nodes with `_mm256_i32gather_ps` instead. But each node is four contiguous floats, or four halves, at an arbitrary offset. Gathering would need per-component indices and tends to be slow on many cores. Two 128-bit loads combined with `_mm256_insertf128_ps` are simpler. For the half LUT I load two 64-bit chunks, join them with `_mm_unpacklo_epi64`, and convert all eight halves at once with `_mm256_cvtph_ps`, which halves the conversion count. The new `load_nodes` takes the base pointer plus two offsets and keeps the `std::false_type`/`std::true_type` tag dispatch already used for `half`. I also mark `corners_of` inline, hoping the compiler keeps the weights in registers across the call instead of spilling the struct.

On edge cases, alpha must stay the texel's own in both halves, so the blend mask becomes 0b10001000 on the 256-bit blend. The tail below `whole`, the count % 8 leftovers, keeps its existing path, and that path probably still uses its own per-texel code, which I should check so nothing there depended on `lane_texel` or `load_node`. The pair store writes 32 bytes at `&texels[i0 + 2*m].x`. That stays in bounds because i0 + 7 < whole ≤ count. Unaligned loads and stores are used, so the alignment of `texels` does not matter. The float node load still reads 16 bytes per node, exactly as before.

The summation order is unchanged: corner 0 times its weight, then corners 1, 2 and 3 are added in turn. Multiplies and adds stay separate, with no FMA, so the results should match the old path bit for bit.

A test should run `lut3d_row_eights` for both `Half` values on rows of several lengths, for example 8, 16, and a count with a remainder. It should compare against a scalar tetrahedral reference or the old output exactly. It should check that each texel lands in its own slot, which catches a swapped m/m+4 pairing, and that alpha is untouched. It should include coordinates at 0, at 1 and just below the top node, so that clamping to `last_low` is exercised.